When the command line is misused, for example by combining `--template` with thermal render options, the usage text still starts with the English "usage:". The rest of the program's messages are in Chinese. The usage line should be localised as well, starting with "用法：kelvaro", so the program reads consistently to its users.

Today a bad invocation exits with code 2 and prints a usage banner that begins with "usage:". That is probably the parser's stock help header. The other errors this test checks are already in Chinese, such as "日期“5.3.2026”无效" and "没有第 4 行", so this English line is the odd one out. I want the usage banner itself to read "用法：kelvaro", with a full-width colon and the program name. I am not adding a translation step over the old English output.

The banner is probably shared by every subcommand's parser, so the render command's tests for an unknown option and a missing template have to expect the new text too. I should check any other place that matches "usage:". In this thermal render test, the "a template too" row should keep exit code 2 and expect "用法：kelvaro". Matching the program name as well as the word pins down that the whole header is localised, not just one word of it.